If the user leaves thumbnail mode (say, with Esc) while a selection band is held past the grid's edge, the grid never hears the mouse release. It keeps autoscrolling out of sight, and it comes back with the band still drawn. Leaving mid-press should end the press as a release would, keeping whatever the band already selected.

Today a press is only ever finished in mouseUp, which clears m_dragging and m_pressedIndex. autoscrollStep stops only when m_banding is false or the pointer is no longer past an edge. A grid that gets hidden, or is taken out of its window while the button is down, gets no release. Its autoscroll timer keeps firing, and m_banding, m_bandBase and m_dropIndex stay set. I want one place that ends a press: it stops autoscroll, clears the band and the drop index, resets the press state, and asks for a redraw if a band or a drop marker was on screen. It must not touch the selection, because what the band chose should stay chosen. The mode that is left can call it, and viewWillMoveToWindow can call it too when the window really changes. I also want autoscrollStep to stop on its own when isHiddenOrHasHiddenAncestor is true, so hiding alone is covered even if nobody calls endPress.

The test should start a band from an empty corner and drag below the grid. It advances the clock until autoscroll runs, then presses Esc and leaves. After that it checks four things: autoscroll has stopped, the scroll offset no longer moves as time passes, the band is empty, and the selection matches what it was before Esc. The header needs the declarations for endPress and the viewWillMoveToWindow override. The mode's exit path probably still needs checking to see where it should call endPress.